Config database handling is spread across free functions and helpers in the shell, such as CreateDeliveredConfigDatabase, OptionsWriter and a global open-options-tab hook that tests must reset. It should live in one database-layer home that tests and startup can use directly. This test fixture still calls the old creation function and needs to follow.

This fixture builds a sample workshop plus a delivered CONFIG.MDB in a temporary folder. It calls CreateDeliveredConfigDatabase to create the config file, then opens it, runs UpdateConfigTable and sets GST to 10 with DisplayRecordsReturned off. Creating the delivered config file is moving into the new database/ConfigStore unit as the static ConfigStore::CreateDelivered. The delivered-files table at startup points at that function, and the other fixtures switch to it as well. The old free function should therefore stop being the entry point here too, or the fixture will depend on a name that is meant to go away.

The edit is small. I include database/ConfigStore.h and call ConfigStore::CreateDelivered with the same path and error out-parameter, keeping the ASSERT_TRUE and its error message. I keep UpdateConfigTable as it is, since the config tests still call it after creation; migrating it to ConfigStore::Upgrade can wait. The existing tests in this fixture should still pass, which shows the new function creates an equivalent delivered config.